Sets can now carry a Verify setting under an [Options] section. When a user edits a set's text in the config editor and saves, that section has to reach the set file exactly as typed. Taking the section out of the text has to take it out of the file too. Otherwise the user's choice to check or skip verification is silently lost or changed.

saveConfigText already normalises the values it knows about: they come out upper-cased, with folder backslashes. I still need to check what it does with an [Options] section it has never handled. It probably drops the section, rewrites it, or mixes it into the canonical fields. The Verify reader in clsINI already matches section and key without regard to case, tolerates spaces around "=", and accepts "off" in lower case. So there is no reason to rewrite what the user typed. Keeping the text verbatim is simpler and matches what the user sees in the editor.

The test should save kCanonical followed by "[Options]" and "Verify = off", with CRLF line endings and the prompt flag false. It should then check that the set file holds exactly that text plus a trailing CRLF. A second save of plain kCanonical must leave only kCanonical and CRLF, so no stale options survive a later edit. Both saves must report success.